The erosion benchmark still times eroding a whole map held in memory at every size, 4097 and 8193 included. The tool does not make large terrain that way: above 1025 it builds a world's stage and then its finer levels. So the large-size timings and land statistics describe a path users never run. I want the big sizes measured the way the tool produces them, generation included, with the same land counters (draining share, pits per million, flat and sloped shares) before and after. The whole-map erosion should stay benchmarked only at sizes where that path is really used.

Today BM_ErodeHeightMap takes a raw map of side N and calls ErodeHeightMap on it once inside the timed loop. It then measures both maps with MeasureTerrain and reports threads, the draining share before and after, pits per million before and after, the flat share, and the sloped share before and after. It is registered for 129, 1025, 4097 and 8193. The two small sizes fit how the stage works, since a map held whole is the stage's way up to 1025. The two large ones run erosion on a single huge array, and the tool no longer does that. For it, a large map is a world stage plus finer levels that carry the stage's routing on. The neighbouring changes point the same way: the stage now routes through RouteMap, and the routing benchmark is pinned to 1025 as "a map held whole".

I keep BM_ErodeHeightMap but cut it to 129 and 1025. I add a second benchmark that times GenerateTerrain end to end at 1025, 4097 and 8193, which is what the tool calls, so I need erosion/Terrain.h. I could have built the stage and finer levels by hand in the benchmark. Going through GenerateTerrain is simpler, though, and it keeps the measurement tied to whatever the tool actually does as that code changes. The cost is that generation time is now part of the number. The comment has to say so plainly, so no one compares it directly with the erosion-only figure.

Both benchmarks need the same eight counters, so I move them into a helper, CountLand, that takes the state, the raw map and the eroded map. BM_ErodeHeightMap keeps its counters unchanged, and the new benchmark gets identical names, so the two can be read side by side. In the new benchmark the "before" map has to come from somewhere other than the timed loop, because GenerateTerrain writes only the finished terrain. After the loop I fill a separate raw array with GenerateHeightMapOfSize from the same Recommended() parameters. That should be the uneroded surface the terrain started from, probably the same one the stage derives from. Generating it outside the loop keeps it out of the timing. The extra array doubles peak memory at 8193 for the benchmark. That is acceptable for a single-iteration run.

Both benchmarks stay at Iterations(1) with real time and millisecond units, because the large sizes are too slow to repeat. The 1025 case is deliberately in both: it runs the same size through the whole-map erosion and through the tool's full path, which should show how much generation itself costs. At that size GenerateTerrain probably stays on the held-whole path, so the land counters of the two should come out close. If they do not, that points to a difference worth a look. The threads counter still reports EffectiveThreads(0), meaning the default.

What this should pin down is that the large-size figures and land shares come from the tool's own path. The draining share after erosion should stay high and pits per million low at 4097 and 8193, as they are at 1025. A drop there would point to the finer levels not carrying the stage's drainage on.